On a real X11 display, a form shown just before the program goes busy often stays blank. The usual pattern is to show a "please wait" form with a label, call Repaint(), then do long work without handling messages. The window comes up black, with the label's text missing, until the event loop runs again. Repaint() should return only once the form and its controls are actually on the screen. That holds even when the window was mapped a moment earlier, because otherwise busy indicators simply do not work.

Today TControl::Repaint() returns early if the widget is not visible. Otherwise it calls processEvents once, excluding user input, and then FWidget->repaint(). The comment says a window just shown is drawn only once the platform exposes it. But on X11 the expose comes only after the server has mapped the window, and that round trip is usually not done by the time a single processEvents returns. So repaint() paints a window that is not exposed yet, and nothing reaches the screen. Even when it is exposed, the drawn content may sit in the backing store until the next event loop flushes it.

My fix is to take the top-level QWindow through FWidget->window()->windowHandle(). I keep processing events, still excluding user input, with a short sleep between rounds, until isExposed() is true or a bounded time (kExposeWaitMs, 250 ms) has passed. A blocking wait for the expose event could hang if the window is never exposed, for example when it is minimised or on another workspace, so the cap matters. If windowHandle() is null, the loop is skipped. After repaint() I process events once more so the flush happens now.

The test should use Xvfb. It shows a form with a large dark label, calls Show() and then Repaint(), and from then on handles no messages. It grabs the root window and counts dark pixels, which are the text, and light pixels, which are the face, inside the form's client area. A window that was never drawn would read as black root. I run it several rounds with fresh forms, since the race may not appear every time.